The command-line argument parser rejects any option given twice. An upcoming `plotiva import` command needs some options to be given more than once, each time with its own value, and the command must be able to read all those values in order. Options that don't repeat should keep rejecting duplicates.

Today the TArguments constructor throws EUsageError with "option '%1' given more than once" whenever Has(Option->Long) is already true. It also stores each value only in FValues, a map from the long name to one QString. Once I add a Repeats flag to TOptionDef, I can skip the duplicate check for those options. I'll keep FValues holding the last value, so Has and Value behave as before, and add FAllValues to collect every value in order. A Values accessor returns that list, or an empty list when the option was never given.

I'll also fold the branch: when there is no inline value and no next argument, it's still the "needs a value" error, then one Value goes into both maps. For non-repeating options, FAllValues just holds a single entry. Tests should cover three things: a repeated option giving every value in order, with Value returning the last; a non-repeating duplicate still throwing; and a repeated option with its value missing at the end still reporting "needs a value".